Shader program code talks to OpenGL on its own: it creates, links and deletes programs, queries locations and uploads uniforms through raw entry points. It also reaches into the renderer's program and texture-unit bookkeeping from outside. A uniform upload to a program that is not current switches programs and then switches back. Setting a sampler also binds a texture and can wipe the renderer's texture-binding cache. The renderer should own every GL call and all current-state tracking for shaders, so its caches stay truthful and redundant switches disappear. The shader program should keep only its per-location value caches.

Right now ShaderProgram issues GL itself through the M3D_GL macro and the pgl* entry points. link() creates a program, attaches both shaders, links, reads GL_LINK_STATUS and, on failure, pulls the info log into hwMemAlloc'd memory and logs "Linker ShaderProgramError". The destructor detaches and deletes. The location lookups and validate() query GL directly. Uniform uploads go through a lambda-taking upload() that compares getProgramInUse() with m_glName. When they differ it calls pglUseProgram on this program, runs the upload, and calls pglUseProgram again to restore. The renderer's m_programInUse is not changed by these switches, because ShaderProgram went around it.

The cause is that state ownership is split. Two places issue glUseProgram and glBindTexture, and only one of them keeps the cache. Making the renderer's cache public with setters for ShaderProgram treated the symptom and exposed internals. I want the renderer to expose one narrow surface for Shader and ShaderProgram. That means static helpers for object lifetime and queries, since these need no cached state, and instance methods for uniform uploads, which must go through the program cache. countUniformUpload, selectTextureUnit and the texture-binding accessors can then become private.

I could keep the switch-and-restore pattern inside the renderer. But restoring the previous program right before the next draw, which will likely pick a program again anyway, costs two glUseProgram calls per upload for nothing. Leaving the uploaded program current and letting the renderer's bindProgram skip redundant switches is cheaper, and the cache stays correct. For samplers, binding textures has nothing to do with setting a sampler uniform. setSampler becomes (location, unit) and caches the unit per location like the other scalar uniforms, using a new int cache and sameInt. The caller is responsible for putting the texture on the unit. Every setSampler call site has to change, and it probably needs to bind through the renderer's texture-unit path. I still need to check each one. The header needs m_intCache and m_intKnown.

Edge cases. With no owner there is no context, so upload() and setFeatures simply return before touching GL, where the old code still called pglUseProgram. Link failure must still release both shaders and throw, with the program name left at 0 by the helper. Deleting the program that is current must still go through forgetProgram, which now reuses bindProgram(0), so a later program that reuses the name is not treated as already bound. Shader::compile moves to the same helpers. The stage becomes the renderer's ShaderStage enum instead of GL_VERTEX_SHADER, and the entry-point check becomes shadersAvailable(). Both of these need to line up in the renderer's implementation.

The renderer side has to gain the helpers and move the info-log handling into them. That includes the 900-character truncation for compile logs and the hwMemAlloc/hwMemFree pairing, which must not leak on failure. uploadUniform must count each upload, because the shader program no longer can.

Tests should check four things:
- Setting the same uniform value twice yields one counted upload.
- Uploading to a non-current program leaves getProgramInUse() equal to that program, with a single program switch.
- A repeated sampler unit at a location is skipped.
- Destroying the current program resets the program in use to 0, and a failed link throws.